The COM-port probe frame is a hard-coded byte table, and the file still pulls in a logging header that is being retired. Its head and heartbeat-group bytes should come from the shared protocol definitions, so they cannot drift from the heartbeat frame built elsewhere.

Today `probeFrame()` returns a fixed six-byte array: FA 88, length 02, group 40, record 02, checksum 44. The file includes `commlog.h`, which the communication thread is also dropping in favour of `dlog.h` and the protocol header. The heartbeat mark there is being rebuilt from `protocol::CommandHead0`, `CommandHead1` and `GroupHeartbeat`. So I switch the includes here too and express the head byte and group byte through those constants. A short comment records the layout the literals lose.

The second byte cannot use `CommandHead1`. The old heartbeat mark had A8 in that slot, while the probe sends 88, so it stays a literal. The checksum 44 appears to be the sum of length, group and record, but I keep it literal. The array keeps its six entries, and every element is wrapped in `char()` so values above 0x7F narrow cleanly. A test should pin `probeFrame()` to exactly FA 88 02 40 02 44. That catches any mismatch between the constants and the old bytes.